The folder tree keeps the root folder's descriptor open for the tree's whole life. During a forced recursive removal, the root therefore holds a descriptor the entire time, even while the walk is deep inside subfolders. The root should close like any other folder when it is not in use, and reopen when needed. When it reopens, it must still be the same folder that was first opened at that place.

Today `root()` and `adopt_root()` set a `sticky` flag on the node. `keep_or_close` returns early for sticky nodes, so a root descriptor never closes. The removal walk also relies on this: it opens the root a second time after `push_frame` with "the root stays open". I want to drop `sticky` so the root goes through the same hold and claim accounting as its subfolders. The catch is reopening. A plain root can be reopened by its path. An adopted root was opened by the removal holder relative to its own descriptor, so its bare name means nothing from the current directory. So I give each root a `base_fd`, `AT_FDCWD` for ordinary roots and the holder's `fd_` for adopted ones. `open_step` can then use `openat` uniformly, and the header must say that the base stays open as long as the tree. The identity check on reopen is what ensures it is still the folder first opened there.

`adopt_root` receives an already open descriptor, so I install it with a single hold and release that hold through a new `unhold_locked`, which I call while the mutex is already held. `unhold` and the loop in `open` can share it. In the removal walk, `current` becomes the only held folder. On a mount-root exit it must be released before `remove_folder`. Tests should check `open_count()` while the walk is deep, reopening an adopted root through its holder, and failure when the root is replaced.